SerialBackgroundQueue requires callers to keep it alive until every piece of work they gave it has finished, and nothing enforces that. Destroying it too early can leave queued work running against a dead queue. The queue should be safe to destroy at any time, with destruction waiting for its outstanding work, and it should still run one piece at a time in the order queued.

Today SerialBackgroundQueue holds its own mutex, a deque of pending functions and an m_draining flag. run() pushes work onto the deque and, when no drain is in progress, hands a drain() to runInBackground, and that drain keeps pulling from the deque. The header states the contract openly: the queue must outlive the work it was given. The background drain holds an implicit pointer back to the queue, and nothing stops the owner from destroying the queue while the drain is still reading m_pending. Patching this in place would mean adding a counter and a condition variable, which duplicates what KeyedSerialQueue presumably already does for per-key ordering.

So I'm making SerialBackgroundQueue a thin wrapper: a KeyedSerialQueue member with one fixed key, and run() forwarding to it. It gets an explicit constructor to set that up. drain() and the mutex/deque state go away, so the deque and mutex includes go too. The new header comment should describe this and say that destruction waits. I still need to confirm that KeyedSerialQueue's destructor really waits for running and pending work. Tests should check that order is FIFO, that no two pieces overlap, and that destroying the queue with work still pending blocks until that work completes.